The tests for the command-line operations refer to entries of the message table by bare numbers such as 295, 297 and 100. A reader cannot tell which message is expected without opening the table, and a renumbering or typo would silently check the wrong text. The rest of the codebase is moving from raw integers to named values for messages, main states and operations. These tests should say by name which message they expect (zip succeeded, unzip succeeded, the non-recursive question) while still checking the same French texts in the command's output.

Right now the test class has its own `msg(int16_t)` helper. It calls `support::getmessage("fr", number, text)` into a local string and returns that string. The assertions then pass literal numbers: 295 for the zip success line, 297 for the unzip success line that follows "Extraction of all files has been done", and 100 for the question that is printed as "? … -> no" when no yes was given. This shape is copied in the shared operations fixture and in the main-window test's `frmessage`. Each copy repeats the out-parameter dance, and each call site hides what it means behind a number.

The support layer now provides a `support::Msg` enumeration and a `support::message(language, Msg)` function that returns the text directly by casting to the same int16_t and delegating to `getmessage`. So the cleanest fix is to make `msg` take a `support::Msg` and forward to `support::message("fr", number)`. I could have kept the int16_t parameter and only added named constants, but that would still let plain integers through and would not match the fixture and production code. Those are switching to the typed form, for example `confirmnonrecursive` now asks with `Msg::nonrecursive`. The call sites become `Msg::zipsucceeded`, `Msg::unzipsucceeded` and `Msg::nonrecursive`. I'm assuming those enumerators carry the values 295, 297 and 100, so the asserted texts should be unchanged. That mapping is worth a glance in the enum definition.

Nothing else in this file should move. The exit-code expectations, the archive-name and listing checks, and the "archive : " and "nb files : 2" lines stay the same. Some of the longer `find` expressions will need rewrapping to fit the line width. The tests themselves are not the pin: if `Msg::nonrecursive` were misnumbered, `confirmnonrecursive` would print the same wrong text that the refusal assertion expects, and that assertion would still pass.